The File menu lets users close a window with Ctrl+Z, but once a window is closed by mistake there is no way to bring it back. Users want a File menu entry, with a keyboard shortcut, that reopens the most recently closed window so an accidental close is cheap to undo.

Today the File menu built for the main frame ends with Exit followed by "&Close\tCtrl+Z". The test MainFrameTest.MenuBarHoldsMenu128WithDecoratedKeys pins the whole outline of that menu, including accelerator text and separators. I want a "Reopen Closed &Window" entry placed right after Close, because the two actions pair naturally. It gets Ctrl+Shift+Z as its shortcut, mirroring Close's Ctrl+Z the way redo usually mirrors undo. The mnemonic W is probably free in this menu: I see no other entry using &W, since Work Offline uses &W... wait, "&Work Offline" does take W. That clash needs a look, though duplicate mnemonics usually just cycle focus.

Besides the menu resource (menu 128, from the test name), the new command needs an ID, an accelerator entry, and a handler. The handler has to keep some record of closed windows. It should do nothing when that record is empty, and probably the item should be disabled in that case. The outline test should pin the new label, its position after Close, and the decorated shortcut text.